Passes that find a value by tracing through phis or memory, instead of through the definitions of an operation's own sources, can make an operation read a local whose definition does not dominate it. BindlessToArray shows this. A bindless handle reaches later blocks through phis and traces back to a load in an earlier branch. The array element is then built from that load's index operands, which may be defined only on one road into the block, and the result is IR that does not verify. Such passes need a way to ask whether a traced value can legally be read in a given block, so they convert only where it can. Passes that never ask should pay nothing.

At present a pass that follows a phi back to a defining operation just takes that operation's operands. In the bindless case the handle phi in B2 merges undef from B0 with the load from B1. The load's indices, %1 and %2, can be defined only in B1. Samples in B3 and B5 would then read locals from a block that does not dominate them. The phi only says the value holds on one path, not that its definition lies on all paths.

I want a small shared object in the optimisation utilities, built from the function's block list, that answers "is this operand defined before this block". It builds the dominator tree lazily on the first query, along with a map from each block's operation list to its index, so callers that never ask pay nothing. I rule out a per-pass dominance computation because other tracing passes will probably need the same check. I also rule out a cheap test such as "defined in the same block", because that is wrong in both directions. The edge cases are these. Non-locals, null operands and undefined locals (function inputs) pass. A definition whose list belongs to no block has been removed, so it fails. Unreachable blocks fail. A definition in the querying block itself must fail, because traced from a phi at the head of a loop it is the previous iteration's value. Block edges must not change while the object lives.

BindlessToArray::RunPass takes the scope as a new parameter, so its callers and the test fixture must construct one. The new test pins both sides. With indices computed only in B1, one sample converts and the others stay bindless. With indices computed before the branch, all three convert. Both cases must pass IrVerifier.